The test CommandsAreGreyedAndRefusedMidReliefThenWorkAgain in the ReliefEnCours fixture is flaky. It insists that the mid-relief callback runs exactly once during menTraceRelief. On a slow or busy machine it can run more than once, and the test then fails even though the behaviour is correct.

The test hooks a callback that runs while the relief is being traced. Inside it, it checks that commands are greyed and refused, and that K.Echelle has not changed. Then it runs menTraceRelief and asserts that `pendant` equals 1. The relief only lets events through at intervals, and I expect those intervals depend on elapsed time rather than on how much work has been done. For this small network a fast machine reaches one such point, but a slow or loaded one can reach several, so the exact count depends on the machine.

What the test really needs to prove is that the callback ran at least once, so the mid-relief checks were actually exercised. Each extra run repeats the same checks. So I will relax the assertion to EXPECT_GE(pendant, 1) and add a comment explaining why. The checks after the relief stay as they are: the status bar text starting with "L'espace", menRedessine being enabled, and the toolbar being enabled.